Three things about the display are forgotten or hidden between runs. A windowed game always opens on the main screen, even when the player left it on another monitor. The 3-D or software drawing choice is not carried over to the next run. When the 3-D device fails and the game falls back to software drawing, nothing says so or why.

Wanted:
- The window reopens where it was last left, and a place no longer on any screen comes back onto the screen.
- The 3-D choice is remembered.
- Every fall-back to software leaves one warning line in the log with the device's reason.

Today `CreateMainWindow` places a windowed or playback window using `work_area()`, which is the main screen's usable area, whatever `mPreferredX`/`mPreferredY` hold. `options.opengl` comes from `mIs3D`, and nothing loads that from the stored settings, so each run starts with the compiled-in default. There are three places where the 3-D device fails and the code goes to software through `SwitchHardwareAcceleration(false, …)`:
- the windowed `RESULT_3D_FAIL` branch,
- the general failure branch when `mDDInterface->mIs3D`,
- the retry inside `SwitchHardwareAcceleration` itself.

None of them records anything, even though `mDDInterface->mErrorText` holds the reason.

For placement I ask the platform for the work area of the screen holding the preferred point. It answers the main screen when no screen holds it, so a monitor that has been unplugged degrades cleanly. I keep the window inside that area rather than trusting the raw point.

The stored position has to come from somewhere. I add a helper that copies `frame_rect()` into the preferred coordinates. It does nothing during playback, when not windowed or not physically windowed, with no window, or when the window is hidden or minimized, because a minimized frame would store a meaningless place. Where it gets called, and where PreferredX/PreferredY are written, still needs a look; probably on moves and before shutdown.

I read "Is3D" only when `mDDInterface` is null, that is, when the display is first made. Later recreations such as mode switches must not overwrite a choice the player made during the run. Writing the value back belongs in the destructor, and only when the choice changed and settings were loaded, so that a fall-back also persists.

The fall-back message is one shared function so the three sites stay consistent. It writes a warning line and says "no reason given" when the error text is empty.

A test should run an app, move the window, shut down, and check that the stored coordinates match where it was moved. It should then start a second app with the same settings and check where it opens. Three cases matter:
- a normal move,
- a place partly off the screen, which is stored as-is but opens pulled back inside the area,
- a window never shown, which stores -1 and opens in the default place.

Setting the work-area override gives fixed numbers for these checks.